When a write to the subwoofer's equaliser runs, nothing keeps what the flash held before it. The step that reports the outcome cannot say what the device had. Keep the device's checksum of the block as read before the last write, when it could be read.

WriteEqualiser already clears cause and sets holds to FlashHolds::Previous at the start, so that the step reporting a failure sees fresh state. In WriteBlock, LoadBlock reads the device's checksum into a local, compares it with the checksum of the bytes about to be written, and returns early when they match. The local is then gone, so the device's prior checksum is lost whether the write goes on or not. I want to keep that value on the programmer next to cause and holds, as an optional that is empty when the read fails.

The value should be set only when LoadBlock succeeds. Otherwise a leftover zero would look like a real checksum. That is why I pull loaded into its own variable rather than folding it into the early-return condition. It also has to be reset at the top of WriteEqualiser, like cause, so a run that never reaches the load does not report a value from an earlier write. Since more than one block may be written, the field keeps the last one loaded. Tests should cover three cases: a failed load leaves it empty, a matching checksum still records it, and a new write clears it.